While the skin menu is open, the game still acts on the buttons and keys the menu uses. Escape or Start brings up the pause menu, the D-pad opens the phone or the character wheel, and other wheels appear behind the menu. A cut-scene that starts does not close the menu. The game's text keyboard can stay on screen after a prompt is abandoned. Waits are timed by the wall clock, so time spent alt-tabbed counts against them. The menu should keep its own inputs away from the game, step aside for cut-scenes, the pause menu and lost control, and time its waits in game time.

This header is the menu's thin layer over the game's natives. Each wrapper forwards a fixed hash and its arguments through host::invokeNative. Today it covers the keyboard prompt and the player's ID, ped and SET_PLAYER_CONTROL. Under PAD it has only IS_USING_KEYBOARD_AND_MOUSE, and under CONTROLS it has the plain pressed and released checks. The behaviour I want in the menu, the keyboard prompt and the model wait needs game state this layer cannot query yet. It needs game time, whether a cut-scene is playing, whether the pause menu is up and whether the player still has control. It also needs a way to keep a control from the game and a way to read a control's state while it is kept back.

Several of these have traps that the wrappers' comments should spell out. DISABLE_CONTROL_ACTION lasts for one frame only, so the menu has to repeat it every frame it draws. While a control is disabled, the ordinary IS_CONTROL_* calls report it as not pressed. The check that the opening combination is still held then needs IS_DISABLED_CONTROL_PRESSED, or it would think Start was let go the moment the menu started blocking it. For the abandoned keyboard I want the force-close native, because cancelling the box can leave it stuck on screen. GET_GAME_TIMER is the game's clock. It stands still during alt-tab or a loading stall, which is why the model wait and the action interval should use it in place of host::tickCount.

GET_GAME_TIMER returns a signed int, and callers will compare times as differences so they survive the wrap. The model wait works in unsigned, and the interval check casts through unsigned back to int32. IS_PLAYER_CONTROL_ON is false whenever someone has taken control, and that includes the menu itself, which takes control while open. Callers must only use it to decide whether the menu may open. Inside the open menu it would always read false. I add HUD and CUTSCENE as their own namespaces to match how the existing wrappers are grouped.

Other code changes with this. The menu loop blocks its controls each frame and closes for cut-scenes. Control is handed back in the menu's teardown, unless a cut-scene holds it. The keyboard prompt closes the box when it gives up. The pad combo check switches to the disabled read, and the model wait moves to game time. A test should pin down each hash and its argument order against the native reference. It should check that the combo check still sees Start held while Start is disabled, and that the timer comparisons behave across the wrap.